Several test files each carry their own copy of the same htslib-based helper that reads a plain or bgzip-compressed file into a string, and some also copy a bgzip check. The copies should be merged into one shared test-support helper so they cannot drift apart.

This test file defines its own readAny. The function opens the path with bgzf_open, reads it in 4096-byte chunks with bgzf_read, and returns an empty string if the open fails. That is the only reason the file includes htslib/bgzf.h. At least two other test files hold word-for-word copies of readAny, and they also define an isBgzip that checks bgzf_compression equals 2 and bgzf_check_EOF equals 1. Fixing a bug in this logic, or changing how it handles errors, would mean editing every copy.

I will move both helpers into a shared header, support/bgzf_text.h, next to support/temp_files.h. Each test then includes that header and drops its direct htslib include. This file only needs readAny, but the shared header should keep the exact current behaviour: an empty string on open failure, plain files read as-is, and the same isBgzip condition. Otherwise assertions that compare file contents would change meaning. The build rules probably need a look so the support code links against htslib. The existing tests that use readAny should keep passing unchanged.